The plot window keeps the parts of a document it owns as separate loose members: the file settings, the mapping grid, the active mapping item, the shadings, the regions and the sketch. Reading a file copies each of these across by hand, and clearing, saving and the range/domain windows each reach into a different field. This makes it easy to miss a part when reading or resetting a document. The window should hold these parts together as one document value, so that a freshly read file can replace them all in one step and a save gathers them from one place.

Right now the window class declares FileSettings, ActiveMapItem, Sketch, Shades, Regions and MapGrid as independent members. InstallPlotDocument assigns each one from the parsed document in its own statement: ActiveMapItem from doc.activeMapItem, MapGrid by copy, Shades, Regions and Sketch by move, and the settings through slots.TakeDocumentSettings. ApplyDocumentSettings also writes w.FileSettings = s. CapturePlotDocument and PlotReadContextOf copy these fields back out one by one. Every new document part would mean touching all of these places, and nothing ensures they stay in step.

The plan is to give the window a single PlotDocument member named doc, built from WindowDocument(false), and to have it hold exactly these own parts. Items, labels, parameters, user functions, pictures and the notebook already live in the inventory, the canvas, the engine and the companions, so they don't belong in doc. They are moved out before the swap, and their lists in doc stay empty. I could instead keep a smaller custom struct, but PlotDocument already has every field the reader fills in, and WindowPartsOf can strip it down. Installing then becomes w.doc = WindowPartsOf(std::move(doc)), and ApplyDocumentSettings no longer writes the settings back itself. I need to check that InstallPlotDocument still passes the kept settings to ApplyDocumentSettings and to the slots after the swap. The sketch, shade and region lists have to be read from the document before the move empties them, and the order of the remaining installation steps should be looked at again.

Everything else follows mechanically. ClearDocument clears doc.shades, doc.regions and doc.sketch and resets doc.activeMapItem to -1. TMap2Win keeps its sketch in doc.sketch. TRan2Win copies doc.activeMapItem from its domain window and resets it on unlink. The load-version check in SetupWindow reads the domain's doc.activeMapItem. InitMapGridDefaults resets doc.mapGrid.

The existing transform and mapping-inventory tests only need to move to doc.activeMapItem, and they should still pass unchanged in meaning. A test worth adding is a round trip: read a file, then save it, and check that the settings the window does not hold, along with the grid, shades, regions, sketch and active map item, come back identical, while the item lists in doc stay empty.